Dense expression-controller automation is expensive to render. Today an expression change on any channel cuts the block for voices at that sample, so a stream of such changes breaks the rendering into many short pieces. The cost grows with the number of changes, not with the audio produced. The output should stay exactly as it is now, with each new expression taking effect at its own sample for the voices on its channel. Heavy automation should no longer multiply the work per block, and the audio thread must not allocate.

Right now renderNextBlock walks the MIDI events. Before handling each one, it calls renderUpTo with the first voice that firstVoiceTouchedBy says the event can affect. That renders each of those voices from where it stopped up to the event's sample, with inputs from renderInputsFor and a peakFrom offset. An expression change alters the output gains of voices on its channel, so it goes through the same path. With many changes in a block, each affected voice gets many tiny render calls. Each call sets up its state and its four-lane loop again, even for voices that have no sound and only clear their peaks.

My plan is to stop splitting at expression changes. I will keep, per channel, a list of changes in sample order. The list begins with an entry at -1 that holds the gains the block started with. Each voice on that channel receives the part of the list from the change in effect at its first sample on, found by upper_bound. It then switches gains at those samples inside its own render call, in the lanes from the change's position onward, as if the call had been cut there.

I considered keeping the split and only making calls cheaper, but that leaves the per-event cost in place. The lists are reserved once in the constructor, to maxGainChanges + 1 entries, so the audio thread never grows them. When a channel would reach one more change than the cap, I fall back to rendering every voice up to that change first.

The gain for an expression value depends on the current volume and pan. I will cache it per controller value and tag each entry with a generation. The generation goes up whenever volume or pan differ from the last block, and the remembered volume and pan start at NaN so the first block always counts as a change. I also let voices without a sound and with clear peaks skip the render call entirely. The comment on firstVoiceTouchedBy needs to say that expression changes are now handled this way.

Edge cases to cover: a change at or before the call's start sets the starting gains, a change at or after its end is ignored, a voice may start mid-block after changes, a voice may be on an invalid channel, and a change may fall mid-way through a group of four samples.

Tests should check that the output and peaks match the split rendering sample for sample. They should also cover the overflow past the cap, and a change of volume or pan between blocks refreshing the cached gains.